When I type a part into the balance list and don't save, the window title shows no " *". Opening another design also doesn't ask "Save changes to …?", so the unsaved parts are lost without warning. Parts not yet written beside the design should count as an unsaved change of the design.

Today `FileCommands::IsModified` only compares `Da4ValuesOf(window_inputs_())` with `saved_design_`. The parts list lives in `BalanceCommands` and is written to its own parts file beside the design, so neither the title nor `MayDropDesign` learns of edits to it. I don't want `FileCommands` to depend on the balance code. So I give it an optional predicate, stored in a `std::function<bool()>` and set through `AlsoChangedWhen`, that `IsModified` ORs in. `ShowDesignState` emits `DesignStateChanged` so the title is recomputed when a part is typed. `BalanceCommands` then has to keep the parts as last read or written. It refreshes them on open and on a successful save, and clears them when an empty list is deliberately not written. It counts a table reading with a problem as changed too.

The test should check that there is no " *" after Save As. It should check that the " *" appears after pasting a row. Then, with a discard choice queued, opening the design should ask "changes plane.da4".